Box file reads, appends and closes, the logo prelude and the box restart are each sent by hand as raw command payloads inside the log-copying and logo-upload code. The logo upload needs to append to box files and confirm every step it sends. These box operations should be one shared set that callers reuse, so no caller builds its own payloads.

Today this header declares opening a box file for reading or writing, area selection and writes, commit and shell commands. Everything else is hand-rolled at the call sites. The log copier has a local RequestChunk that packs kFileRead with a little-endian count. It also has a void CloseBoxFile that drops the box's reply. The logo code calls SendCommand directly with kCmdLogoPrelude and kCmdRestart. I'm moving these into the box-command layer as ReadBoxFile, AppendBoxFile, CloseBoxFile, SendLogoPrelude and RestartBox. Each returns bool so callers can record which step the box failed to confirm. The logo code now does that per step, which it did not do before.

AppendBoxFile needs the same "sub-op byte plus data" payload as WriteAreaData. I'm pulling that into a shared SendSubOpData helper instead of writing the copy loop twice. AppendBoxFile also turns on the transfer lamp. The header comments state the kFileReadMax and kFileAppendMax limits, but nothing checks them, so callers must chunk. The log copier drops its local helpers. Tests should check the exact payload bytes for reads (the count split low byte then high byte), for appends, and for close.